Several test suites each keep their own private helpers for reading and writing files as raw bytes, for making filler content, and for building the bytes of the card's INDEX123.VKM file. The win32 card-run test is one of them. Because the index layout is written out again in each place, a change to the format, or a mistake in one copy, can leave the suites quietly disagreeing. Each suite should instead use one shared definition of these byte helpers and of the expected index, so the format is written down once.

The win32 card-run test defines five helpers of its own in its anonymous namespace. `noise` fills a string from a seeded `std::mt19937`. `readFile` and `writeFile` move whole files through `std::ifstream` and `std::ofstream` in binary mode. `expectedIndex` takes (card name, mode) pairs and builds a count byte, then for each track its number, its mode and its name. The Qt window test has its own `record` that returns a QByteArray. The core loader test has a `record` over std::string. The Linux read-back test has a static `index(modes)`. These are four spellings of the same 14-byte record layout, and none of them checks the others.

Shared support headers already exist, or are being filled out, for exactly this. The other suites move to the helpers in support/CardIndex.h and already use `writeBytes` from the common support code. I want this file to use the same headers. From support/Bytes.h I take `pattern`, `readBytes` and `writeBytes`. From support/CardIndex.h I take `indexFor`. I import them with using-declarations so the call sites stay short. Once the local definitions go, `<fstream>`, `<random>` and `<sstream>` are no longer needed here. `<functional>`, `<map>` and `<memory>` are still used.

I could keep `expectedIndex` and only swap the file helpers. But its pair-based signature repeats the names M0000001.MP3 to M0000003.MP3, and those always follow from the track position. A modes-only call like `indexFor({0, 2, 1})` matches what the Linux test already did. It also leaves the naming rule in one place. I still need to confirm how the shared `indexFor` builds names past track nine. The old Linux helper pasted "M000000" in front of the number, which only holds for single digits. For three tracks that doesn't matter here, but the shared version should get it right.

For the noise, I don't need the same bytes as before. The sources only need to be distinct, deterministic per seed, and sized exactly as given: 300,000, 200,001 and 123,457 bytes, plus the 70,000- and 1,000-byte junk files. The odd sizes are chosen on purpose and must be kept. The test compares the copied files with `m_sources` byte for byte, so any deterministic filler works, as long as `pattern(size, seed)` returns exactly `size` bytes. `writeBytes` has to accept an `fs::path` and a `std::string`, including string literals like "junk" and the very large filler string in the disk-full test. `readBytes` has to return a `std::string` so that `contentsOf` and the map comparisons keep their types. I should check both signatures in the header before relying on them.

`contentsOf` stays local, since it is specific to this test's way of checking a folder. It just calls `readBytes` now. Setup still writes junk, a hidden system file and the KEEP folder. The expected map still lists the index and three tracks. The staged index in the work folder is still compared with the same bytes. I am not changing any assertion, only where its expected value comes from.

What the test pins down stays the same. After OK, the card holds exactly INDEX123.VKM, the three tracks with their source bytes, and the untouched KEEP folder. The staged copy of the index matches what went to the card. The index holds modes 0, 2 and 1 in track order. If the shared `indexFor` disagreed with the old `expectedIndex` for these inputs, this test would fail. That gives a useful cross-check that the shared helper builds the same bytes.